Printing a booking line today looks up each column by name on a generic dataset row, once for every row. The reports now read their bookings through the layout query statement rows, so a line should be read there too. Its columns should be found once per statement, not per row, which matters for long reports.

Right now booking_lines::Read takes a TDataSet row and calls FieldByName for BookingStart, BookingEnd, ResourceName, Client and Description on every call. The callers are moving off TADOQuery and ForEachRow onto layout_sql::StatementRows. That type resolves a column name to an index with Column and then reads values by index with Date and Text. If Read kept taking a TDataSet, those callers could not use it. Keeping the name lookup per row would also give up the point of the move. So I split the work. FindColumns resolves the five indices once and returns them in a small Columns struct. Read then takes the rows and those columns and reads the current row. In the header, the TDataSet forward declaration gives way to a forward declaration of layout_sql::StatementRows, and the implementation includes LayoutQueries.h in place of DataSet.h.

Every caller has to change along with this. The client-use form calls FindColumns before its Next loop, reads its BookingId column separately, and uses columns.BookingStart and columns.BookingEnd for its clamped times. Any other user of the old Read still needs a look. What Column does when a name is missing also needs a look. A test should check that a row yields the same five values as before, with dates read as dates and the three texts read as text.